Each signature format codec (.sig, .nlc, .cmp, .vbc) reports failure only by handing back an empty point list or an empty byte buffer. A caller cannot tell a refused or malformed file from one that is simply empty, and gets no reason. InkML already reports failures with a message. I want every codec to report results the same way: success with the data, or failure with a readable message. The .nlc tests must keep checking the same behaviour as before: hand-built images, ranges, rejections, truncation, record boundaries, the size cap, round trips and damage survival.

The .nlc tests compare the return values directly. DecodeNlc(file) is checked against a Points list, and EncodeNlc(points) against Bytes, or asked for .size() and .empty(). That only works while the decoder returns a plain vector of points and the encoder a plain byte vector. Once the codecs return a result object that holds either a value or an error with a message, as the InkML test code already uses through Value() and Error().message, none of these comparisons compile.

The simplest fix would be to call .Value() at every site. That is wrong for several of these tests. RejectsZeroRangesAndShortHeaders and RefusesFilesAboveTheCap expect "nothing came back", and after the change that probably means an error result. Calling Value() on an error is not a sensible assertion. I could split each test into "is an error" and "has these points", but that rewrites the meaning of every table. It also ties the tests to which failures the codec reports as errors and which it reports as empty successes.

Instead I'll pass every result through a small flattening helper: PointsOf for decode results and BytesOf for encode results. Each gives the contained value, or an empty container when the result is an error. Then every existing expectation keeps its exact meaning. A zero x or y range still decodes to nothing. A 13-byte span and NlcHeader(0) still give nothing. jumps(3020) still encodes to 14 + 4 × 3020 bytes. jumps(3021) and a point at x 1025 still encode to nothing. The other format tests appear to use the same pair, and the InkML test refers to them as testing::PointsOf, so these helpers probably belong in the shared test support rather than in this file. I need to check they exist there with those names and the empty-on-error behaviour.

There is one case where flattening could hide a regression. TruncatedFileKeepsThePointsReadSoFar needs a cut file to come back as a success carrying the partial points, not as an error. The test still asserts that the part is non-empty, shorter than the full decode, and a prefix of it. If the decoder started treating truncation as an error, PointsOf would give an empty list and the non-empty assertion would fail. So the test still guards that behaviour. InspectNlc is untouched and still reports truncated as false for the good file and returns nothing for a zero range.

ExpectSurvivesDamage receives DecodeNlc itself as a callable, and now gets the good bytes through BytesOf. Its signature probably has to accept a decoder that returns the new result type rather than a bare point list. That needs a look in the shared test code. Its comment about at most two points per header word and one per entry byte only makes sense if it can still reach the points on success. Helpers like Data and Quantise work on plain Bytes and Points, so they should not need to change.

What these tests should pin down after the change is the same observable behaviour as before. That means the exact points from the hand-built image, including the pen-up and the 10-bit value 1023 mapping to 8184, and the range scaling with trailing bytes ignored. It also means the record-boundary data bytes, the cap at the stated sizes, and seeds 1 to 3 coming back quantised with the same stroke count. Checking the specific error messages is worth a separate test later. For now I want the move to result types to change no assertion's meaning.